Formatting across the C++ sources has drifted and no longer matches one style. Some code wraps near 100 columns while other code uses a wider limit. Switch bodies are not indented under their switch. Empty catch bodies and short one-line functions are split across several lines. Everything should be brought to one consistent style with a 120-column limit, so that formatting noise stops appearing in unrelated reviews. No behaviour may change.

This test file wraps its code for a column limit near 100. The base-class list of KitThing is split mid-template. The two IKitThing Expose entries sit on separate lines. The lambda in Fail is spread over three lines even though its single throw statement fits on one. Under the wider 120-column limit now used across the project, the formatter joins these. The heritage list moves to a continuation line starting with the colon. The IKitThing and IDispatch Expose entries pack onto one line. The Fail lambda becomes a one-line lambda body passed as the last argument.

I am not hand-tuning anything here. I rerun the formatter with the shared configuration so that this file matches the others. Those files show the same rules: case labels indented under the switch, short constructors and empty catch blocks collapsed, and long argument lists re-packed. Fixing only this file by hand would let it drift again, so the whole tree gets reformatted together. The change is whitespace only. The Chinese error strings, the interface table order and the SupportsErrorInfo list have to come through byte-identical. The real check is that the project still builds and the existing COM kit tests still pass unchanged. No new test is needed.